The Python-facing measurement bindings for the density-matrix state branch on precision by hand. Each of expectations and probabilities checks the dtype flag and repeats the whole kernel call twice, once per float type, with a cast of the raw data pointer each time. This is easy to get wrong and drifts from the statevector bindings. I want the precision dispatch handled in one shared place, with behaviour unchanged.

Right now expectations and probabilities on DeviceDensityState both test `s.dtype == 1`. On that branch they cast `s.data` to `const CuComplex<double>*`, and otherwise to the float variant. Then they call density_pauli_expectations or density_probabilities with the template argument spelled out. Every new precision-dependent binding copies this pattern, and a mismatch between the dtype check and the cast would compile silently. The statevector bindings and the distributed runner are moving to a shared `with_precision` helper from common/state_core.h. That helper hands a typed CuComplex pointer to a generic lambda. So I include that header here and have each binding pass a lambda taking `auto* rho`. Template deduction then picks the precision from the pointer type, and no explicit template argument is needed.

I need to check that with_precision accepts DeviceDensityState, which uses `dtype` and `data` rather than `is_double` and `d_state`. It also has to yield a const pointer where the kernels expect one, and it must be reachable unqualified in this translation unit. The other file adds a using-declaration, so this one probably needs the same or is already inside quillmarch. The return type has to flow back as std::vector<double> from both instantiations. A test should confirm that expectations and probabilities give the same values as before for both float and double density states, including an empty Pauli list returning an empty array.